Right now every frame, request or answer, is capped at the same 32 MiB body size. The service should accept much smaller requests, so a client cannot make it allocate large buffers. Clients, though, need to receive answers bigger than today's cap. Each side should enforce a bound that fits its role.

Today readFrame reads the 4-byte length, rejects anything over kMaxFrame (32 MiB), and then allocates a string of that length before reading the body. writeFrame uses the same bound. That single limit is wrong in both directions. The service, reading requests, has no need to allocate 32 MiB for one. Clients, reading answers, can legitimately get more than that. I am splitting the limit into kMaxRequest (4 MiB) and kMaxAnswer (256 MiB). readFrame gets a limit parameter that defaults to kMaxAnswer, so existing client call sites keep working unchanged and get the larger bound.

The service's read path still needs a look. It has to pass kMaxRequest explicitly, because otherwise the default quietly raises its limit to 256 MiB. writeFrame now checks against kMaxAnswer, the looser bound. So a client could build a request larger than kMaxRequest, and the service would only reject it on read. Tests should cover several cases: a body exactly at the limit is accepted, one byte over is rejected, the service rejects a request just over 4 MiB, and a client accepts an answer above the old 32 MiB cap.